The download's texts (row states, the Transfer dialog, the resume question and the log's messages) need to be present in every supported language. Each translation must keep the same %1 placeholder as the English text, so that no language shows an empty string or loses the inserted value.

The string table already has a test, EveryIdHasTextInEveryLanguage, that checks coverage in general. The transfer texts, though, run from StringId::TransferAcknowledged to StringId::TransferLogNotOpened. Several of them take a %1 argument, and a translation that drops or adds the placeholder would silently show the wrong text. I want a focused test over that id range. For each id it takes English (LCID 9) as the reference for whether %1 is present. Then, for LCIDs 9, 7, 10, 12, 16, 2052 and 3076, it checks that LoadString is not empty and that its %1 presence matches English.

This relies on the transfer ids being contiguous between those two enum values. I should check that ordering still holds in the StringId enum, because an id added outside the range would be skipped. The test only compares %1, so any %2 placeholders are not covered. It is probably worth a look whether any transfer text uses one. The failure messages print the id and LCID so a missing translation is easy to locate.